Building the quick paint list tracks what is still uncovered as a raw region handle. Every entry then pays for region combines even when the uncovered area is a plain rectangle. I want this tracking cheaper and more explicit, and the painted output must stay exactly the same.

Right now AddEntry takes a WsHRGN Remaining. For each entry it appends the part of R, in owner coordinates, that Remaining does not yet hide. Unless Kind says the control hides nothing, it then cuts the control's opaque part out of Remaining, using FWork as scratch for that opacity cut. Keeping this in a bare region means region operations on every control, even in the common case where nothing has been covered yet or coverage is rectangular. I am changing the parameter to a TUncovered reference, forward-declared in this header. That type can hold a cheap rectangular form and fall back to a real region only when the shape needs it. The alternative of sending fast-path flags alongside the handle would spread the bookkeeping across callers.

FWork now also builds the entry's rectangle. A new FIntersection region holds that rectangle clipped to what is still uncovered, so I need to allocate and free it wherever FWork is handled. Callers that now make Remaining as a region have to build a TUncovered. I should test a few layouts: an entry fully hidden, entries partly overlapping, an entry whose Kind hides nothing, and non-rectangular opaque parts. Each must produce the same clips as the region-only path.